The search-results code finds out which cell holds pronunciation by reaching into the global data module's current book on its own. Whenever a result row is built, it reads LXAData->CurrentBook->FluencyFld. That ties a plain parsing step to application state. Results cannot be built or tested without a live data module, and there is a second, implicit way to construct a result that quietly depends on whichever book happens to be current. The caller should say which pronunciation cell applies, with -1 meaning there is none. Searching and parsing should then depend only on what they are given.

Right now TLXASearchResult has two constructors. One takes the row and an explicit fluency field. The other takes only the row and delegates to CurrentFluencyField(). That helper returns -1 when LXAData or its CurrentBook is null, and otherwise returns CurrentBook->FluencyFld. ParseTable uses the row-only constructor for every row it pulls out of the table, so Search ends up depending on global state through ParseTable. That is the only reason this file includes LXA_Data.h.

The fix is to thread the value down explicitly. Search gets a fluencyField parameter and passes it to ParseTable. ParseTable passes it to the two-argument constructor for each row. Then the row-only constructor and CurrentFluencyField go away, along with the LXA_Data.h include. I could keep the row-only constructor as a convenience, but that would leave the hidden dependency in place and allow two ways to get the same thing. Fixing the fluency field once per search, instead of reading it per row, also means every row of one table agrees on the value. The -1 convention stays as it is, with its meaning documented at the parameter, so callers without a book pass -1 just as the helper returned it.

Every caller of Search and ParseTable has to change, and so does any code that used the single-argument constructor. The header declarations and comments need to match. The main window's search command probably now has to read the current book's FluencyFld itself, or -1 when there is no book, and pass it in. I need to look at each call site to confirm it has access to the current book. I also need to check whether anything outside this file constructs results from a row alone.

Tests can now build results without any data module. One test should parse a known table with a given fluencyField and check that each item's FluencyField equals that value. Another should check that -1 goes through unchanged. A third should confirm that corrupt tables still raise ELXASearchResults exactly as before, since the parsing rules themselves do not change.